An armoured encrypted message whose CR LF line ends have become LF somewhere along the way, for example through a mail pipe or a Unix editor, is no longer recognised as a message. It is encrypted again instead of decrypted. Such a message should still decrypt with the right key and be refused as a message with the wrong one.

Today CryptText trims blanks and works on that text as it stands. The armour markers are written with CR LF, and ARMOUR_HEAD probably ends in that pair. So a message that has lost its CRs fails to match and falls through to encryption. The existing lookalike test even expects that LF-only armour gets encrypted, and that expectation has to go. Instead of teaching every marker check to accept both endings, I restore the CRs once, right after trimming. I do it only when the text contains no CR at all, is longer than ARMOUR_HEAD, starts with the head minus its last two characters, and has an LF where the CR of the head should be. Then every LF becomes CR LF, and the rest of the code sees an ordinary message.

Mixed endings are left alone. Plain text that happens to start with the marker text followed by LF is now treated as a message. That is the intended outcome: it gets refused rather than encrypted. The tests should check three things. A stripped round-trip still decrypts to the original CR LF text. A wrong key on it gives Error 33. The old LF lookalike also gives Error 33. The command-line path should also be checked with LF input plus a trailing newline.